A study list whose lines end with old Mac line ends (a lone carriage return) does not load correctly. Its lines are not split, so the words run together. A saved list should read back as the same words whatever system wrote its line ends: Unix, Windows, old Mac, or all three mixed in one file. This should hold with and without hooks.

Today `StudyList::load` cuts the bytes into lines only at '\n', then strips every '\r' and '\b' from each line. That covers Unix and Windows files. A file using bare '\r' has no '\n' at all, so the whole file becomes one line. Deleting the '\r's then glues every word together. I'll end a line at whichever of '\r' or '\n' comes first, using `find_first_of`, capped at the end of the bytes. A Windows "\r\n" then yields the real line plus an empty one between the two characters. The existing skip of empty lines already drops that. This avoids special-casing a '\n' that follows a '\r'. The per-line removal no longer needs to touch '\r', so it only drops backspaces. Trimming of spaces stays, and the tab that separates hooks stays inside the line.

The test should save a list with `StudyList::text`, both without hooks and with a `HookFinder`. It should rewrite each '\n' as "\n", "\r\n", "\r", and a rotating mix of the three. Every variant must load back equal to the original words.